In the global and zone flag editors, double-clicking a row far down the list (for example, to rename a flag) makes the list lose its selection and jump back to the top. The edited row should stay selected and focused and remain scrolled into view, so the user keeps their place.

The item-activated handler in runGFlagEditorWindow calls activateGFlagRow and then fillGFlagRows to show the new name or check state. Refilling the wxListCtrl rebuilds its items, which drops the selection and resets the scroll to the top. Any row below the first page vanishes from view right after the user acts on it. Rather than changing fillGFlagRows to update only the touched row, which could break its other callers, I keep the full refill. Afterwards I take the index from the event, mark that row selected and focused with SetItemState, and call EnsureVisible on it.

The row count can differ after the refill, and the index could be invalid. So I guard that row is at least zero and below GetItemCount before touching it. The test covers both the GFlag and ZFlag editors, which probably share this path. It double-clicks row 25 on a list whose page shows fewer rows than that, answers the rename prompt, then checks three things: the text changed, exactly that row is selected and focused, and it lies inside the visible page.